The flour analysis currently hands back a finished results table of decimal text plus separate label coordinate lists. Callers and tests want the per-particle measurements themselves, as numbers, so they can check or reuse them directly. The window must keep filling the same table and label positions.

Today `FlourAnalysisWindow::runAnalysis`, when the outcome is Done, moves `result.table` into the results model and moves `result.labelX` and `result.labelY` into the workspace. The analysis bakes the presentation in: the result carries text cells and two parallel coordinate vectors. Because of that, the engine comparison tests have to parse strings back with `stoll` to check lengths and areas. I am changing the result to carry a vector of `ParticleMeasure`, and the table and label positions will be derived from it by helpers in `output/particle_table.h`. Keeping that formatting outside the analysis means it stays pure data.

In the window, I build the table inside the model's update lambda with `particleResultsTable(result.particles)`. I take the label x and y from `labelPositions`. Everything else stays as it is: the Applied and ResultsPresent flags and the two pictures. The window test should build the expected table and labels through the same helpers. It should still check that the first row reads 1, 3, 3, 10, 9 and that `LabelX.front()` is 10. The engine tests should compare particle fields and numbering directly. The header says a run with no particles should give a reset table, so that case is worth checking too.